The data-driven test for polynomial fitting repeats work. It has a "symmetric" range from -40 to 40 that lies entirely inside the chamber range from -40 to 80, so it adds little coverage. It also adds six rows, one per degree. Drop that redundant dataset so the suite stays lean and each row earns its place.

The data function builds several temperature vectors and adds one row per degree from 1 to 6 for each of them except full. It also adds a single "full-6" row over -90 to 100. The vectors are chamber (-40 to 80), symmetric (-40 to 40), sparse (seven hand-picked points from -30 to 95) and full. Symmetric is a strict subset of chamber, with the same step and lower bound. Any fitting behaviour it exercises is almost certainly also exercised by the chamber rows, so its six rows add run time and noise without new coverage.

I'll remove the symmetric vector, its filling loop and its addRow call. That way no unused variable is left behind. The chamber, sparse and full-6 rows stay as they are. I considered narrowing it to a single degree, but that still duplicates chamber, so deleting it is cleaner. I should probably check that the test function doesn't special-case the "symmetric" row name or rely on a row count.